When a mesh's vertex buffer is unset and freed between draws, the next buffer made can get the same GL name or address. The pipeline then takes the new buffer for the old one and draws stale vertices, for example blue where red is wanted. Each buffer needs an identity that no later buffer can reuse.

The pipeline wants to skip re-pointing the vertex array when a stream is set again with the same buffer, offset, stride and layout. Doing that needs a way to tell that it is the same buffer. The GL name from GetGLBuffer() is no use for this. Once a buffer is freed, GL can hand its name to the next buffer, and the allocator can hand out its address the same way. Comparing by either one lets a new buffer pass as the freed one, and GL keeps reading old attributes. So I am giving CD3D9Buffer a u64 serial, set in the constructor from a file-local counter that increases and never repeats.

A plain counter needs no lock because buffers are made on the drawing thread. A 64-bit value will not wrap in practice. Zero is never handed out, so the pipeline can use 0 to mean "nothing held" and reset to it in Invalidate(). The pipeline side then stores the serial along with the offset, stride and layout. Tests should cover drawing from a buffer made after a freed one, and one buffer set again at two offsets.